The test link's "slow reply" fault only delays each reply; it never acts like a real TCP link. On TCP, a reply later than the library's reply time-out is lost, and the caller gets a time-out even though the device already acted. Tests that set slowMs beyond that time-out should see this too. That way we can check how the code recovers from a time-out that comes after the device has acted.

Today FaultInjector::Carry handles slowMs by advancing the FakeClock, or by sleeping for real, for the full slowMs. It then returns QXM_OK whatever the value. So a slowMs longer than the reply time-out just makes a slow success. Worse, a very large slowMs sleeps or advances the clock far past anything the library would ever wait. The library's real wait lives in the TCP backend's reply time-out. I expose it through a read-only accessor, QxmReplyTimeoutMs, next to QxmSetReplyTimeoutMs, so the injector compares against whatever value a test has set rather than a copy of the default.

The device has already processed the request at this point, so the reply is corrupted first and the wait comes after. If slowMs exceeds the time-out, I wait only the time-out and then return QXM_ERR_REPLY_TIMEOUT. A slowMs exactly equal to the time-out still counts as on time. This differs from noAnswer, which loses the request and returns at once with no wait. The LinkFaults comment on slowMs needs updating to say this. A test should set slowMs above the time-out, check that the clock advanced by the time-out only and that the error is a time-out, and check that the device state changed anyway.